Older versions had a database reset console. It dropped marks_entry, student_admissions and subjects and made them again with columns of its own. A school file that went through it still opens as the school's, but no screen writes to those tables and every screen that reads them fails. Start-up and restore should recognise such tables. When they hold rows, the refusal should name them in plain words, because the operator otherwise meets only confusing screen failures later.

The header already gives findMissing, which reports tables and columns the program reads but the file lacks. A console-shaped table can still pass that check, or fail it in a misleading way. checkHoldsSchool runs findMissing inside untilNotBusy, and I will run the new look right after it, inside the same retried block, so a busy lock is handled the same way. I match on exact shape rather than on single columns such as class_name: the held columns, lowercased and sorted, must equal the console's own columns, sorted. That is in any order and any letter case, and a table the program itself shaped is never caught by it. The names come from a fixed list, so quoting them is enough.

For each match I record whether it holds rows, using SELECT EXISTS. An empty console-shaped table is probably harmless to replace, but one with rows carries the school's data, so the start or restore refuses. The text helper needs singular and plural wording for that refusal. Tests should pin down a shape match with reordered, uppercase columns, no match when there is one extra column, and the holdsRows flag.